Stretching a slot image to exactly three times its size in QtCanvas is slow. The call goes through a general QPainter stretch every time, and this case is common, so it costs more than it should. The result must stay pixel-identical: each source pixel becomes a 3x3 block, as the unsmoothed stretch produces now.

Right now QtCanvas::stretchImage always builds a QPainter on image_ and calls drawImage with the target rect and the stored image. With no smoothing, a tripling stretch of an opaque image just replicates each pixel into a 3x3 block. The painter gets there through its generic scaling path, which does far more work than that. I'll detect the case directly. It applies when the target QRect size is exactly 3 × the source size, the target lies fully inside image_'s rect, and both images are Format_RGB32. Then I hand raw rows to an enlargeByThree helper that I'm adding to platform/Picture.h. Its strides are bytesPerLine divided by sizeof(Pixel), and its destination pointer is offset by the target's y times the stride plus its x.

The format check matters. An ARGB image would need blending, so transparent or other formats, along with partially clipped targets and non-3x sizes, keep the painter path. I'm relying on Picture.h to provide Pixel as a 32-bit type and the new helper. A test should compare the fast path against QPainter output for the same tripled stretch, including a non-zero target offset and a padded source stride.